Stretching part of a bitmap with StretchDraw always copies that part out of the source before scaling it, even when the part is made of whole rows starting at the left edge, which could be read where they lie. For large bitmaps drawn often, that extra copy is wasted work. Whole-row parts should be drawn without it. Every part, wherever it lies in the source and at any target size, must still give the same pixels as before, within one step of rounding.

Right now StretchDraw takes ConstView(src), copies the flipped rectangle out of it, scales the copy if its size differs from dstRect, and converts it to BGR888. For a part that starts at x == 0, the rows already sit contiguously in the bitmap's bytes. A QImage built over Bits() at the flipped row offset, using the bitmap's Stride(), can read them directly. Parts with other x offsets keep the copy, because a view of them would not start on a 4-byte boundary. The case &src == &dst also keeps the copy, since the view would share bytes with the bitmap being drawn into.

The risk is reading the wrong rows. The bitmap runs bottom-up, so Flipped has to place the view's first byte correctly for parts at the top, at the bottom and in the middle. The view's rows also come in bitmap order, so Qt's smooth scaling now works on bottom-up rows. Its rounding may split the work differently than it did on the old copy, by about one step.

The test should cover full-height parts, the top and bottom bands, a middle band at x 0, an offset part that still goes through the copy path, and the single corner pixel. It should scale each one up, down and to its own size. The reference is the part cut from ToImage, mirrored, scaled and mirrored back, compared with a tolerance of 1. I'll write one channel so that rows differ by 29 and columns by 7. That way an off-by-one row shows up well beyond the tolerance.